When a tab connects to a server that is slow or does not answer, the SQL window freezes. The status line shows only a bare "Connecting", or nothing at all when the table list is fetched or Run SQL is used. The window should keep repainting and name the server it is waiting for, so the user can see what is happening.

Today cbConListClick closes the result set and goes straight into the blocking table listing. Refresh1Click resolves the pending row and then calls mds->close() and mds->open() with no status at all. The connect hook posts only a generic "Connecting". While the client waits for a mute server, the event loop does not run, so the window neither repaints nor says which server it waits on. Fixing this only inside adcBeforeConnect would miss the table-list path, which probably connects through the import module rather than through uc.

So both entry points need a scoped lv::os::ResponsiveWaits guard held across the blocking call. I expect it to keep the window's timers and repaints going while the wait lasts. I also post ConnectingStatusText(c) and call processEvents with ExcludeUserInputEvents, so the text is drawn before the wait starts, without user clicks being handled in that call. Refresh1Click gets a plain "Executing" status. The other source file likewise posts a status and calls processEvents in adcBeforeConnect and before the SSH tunnel opens, but without a ResponsiveWaits guard.

Tests that compared the status exactly against "Connecting" must now check for a prefix or the full "Connecting to …" text. A new test should point at a listener that accepts but never answers, for PostgreSQL, MySQL and Interbase, and reach it both by clicking the connection and by Run SQL. It should check that the status names the server, that timers keep firing, and that the client's time-out message arrives within the connection's time-out.